On the issuing screen, a tap on a picture can be lost. If a timer hides the picture while the finger is still down, the tap does nothing: for example, the next diner's refusal turns the green background red, or releasing the stop switch removes the stop picture. The portions screen should still open. A tap belongs to the label the finger started on, and it should count once when the finger lifts inside that label's place. Separately, a label that rejoins its text column should count in that column again right away, so the column's shared fit is not left stale.

Today `ClickableLabel` sets `m_pressed` on a press and emits `clicked()` from `mouseReleaseEvent`. If the label is hidden between press and lift, Qt sends the lift to whatever widget now stands under the finger. That widget saw no press and ignores it, and the label never hears of it. I can't make the hidden label receive the release, so I'll watch for it at the application level. In `hideEvent`, if the label is pressed and is not itself a window, I clear `m_pressed`, set `m_liftWatched` and install the label as an application event filter. Every press and lift reaches its `QWindow` before any widget. So in `eventFilter` I only look at window-type receivers, and I remove the filter at the first press or lift. A press means the lift went somewhere I can't see, so the next lift belongs to another tap and must not count.

The lift counts only under several conditions. It must go to this label's own window handle, and that window and the label's parent must still be visible. If the whole screen or a surrounding panel went away, the button went with it. It must be a left button, and its position must fall inside the label's rect mapped into the window. The widget standing there now ignores a lift it never saw a press for, so emitting `clicked()` myself does not double the tap. Sliding off first still changes nothing.

While I'm in the file, `setFitGroup` only leaves its old group, records the name and calls `update()`. I want it to join the new column at once by calling `group()`, so the other labels are refitted in the same pass before painting. That call clashes with the parameter name, so I rename the parameter to `name` in the header too. Tests should cover two things. First, a finger down on the green background or the stop picture, the picture hidden by a refusal or by the switch, then the finger lifted: the portions screen should open. Second, a label renamed out of its column and back, or made a window and reparented, should move the column again.